The settings loader test and the user list test each build the same odd file system entries by hand before checking that loading is refused. Those entries are a folder, a named pipe, a symlink to a real file, a dangling symlink and a symlink to /dev/zero. The copies can drift apart, and covering a new storage file means pasting the setup a third time. The construction of these entries should live in one shared test helper that both suites use, with unchanged coverage and expected messages.

Today loadRefusals in the settings test creates a real.ini with SafeFile::write, then branches on the row's kind. It makes a directory, a FIFO via mkfifo, a link to real.ini, a link to a missing file, or a link to /dev/zero. Only the "large" case writes actual oversized content. The user list test repeats the same branches almost word for word with its own real.dat. The duplication is the whole problem. Nothing is wrong with what either test checks.

I plan a small shared test helper, FileKinds, with a makeEntry(kind, path) that returns success so callers can wrap it in QVERIFY. Both tests keep their file-specific cases local. The settings test keeps "large", which writes comment-only content past the limit, and the user list test keeps "large" and "private". Every other kind goes through makeEntry. A helper that only handles the generic kinds fits better than one that also takes a payload for the large case, because each file type measures "too large" differently. The "zero" tag becomes "link to /dev/zero", which reads better as a kind name in a shared vocabulary. The link target for "link" no longer needs to be valid settings or list content, because symlinks are refused on the link itself. The helper can write any small real file next to the path. I still need to check that the remaining refusals do not depend on the target's content.

The helper also has to be added to the test build for both executables. makeEntry should fail on an unknown kind rather than silently do nothing. Otherwise a mistyped row would pass while testing a missing file. The existing rows and their expected messages, "не е обикновен файл", "символна връзка" and "твърде голям", pin the behaviour down unchanged.